Several test files each write out the same block of empty juce::AudioProcessor overrides just to get a processor they can hand to an editor or a parameter attachment. Preview tools repeat the same PNG-saving and backdrop-painting helpers in the same way. Each copy has to be kept in step by hand. The test and preview code should share one definition of each so that test files only contain what the test cares about.

In this slider test, OneParameterProcessor derives straight from juce::AudioProcessor. It has to override every pure virtual: getName, prepareToPlay, processBlock (with a using-declaration so the double overload stays visible), the program methods, state save and restore, and the rest. All of them do nothing. The only real content is the constructor that creates a juce::AudioParameterFloat, hands it to addParameter, and keeps the raw pointer in `parameter`. The layout test's DummyProcessor repeats the same list almost word for word. I'll move that boilerplate into a shared test-support base, BareProcessor in tests/support, and derive OneParameterProcessor from it. The other file can then simply alias DummyProcessor to it.

The base has to keep the stubs' observable behaviour: no editor, no MIDI, one program, and zero tail. A name string is about the only thing that may change, and I expect no test depends on it. The constructor, the attachment wiring and the parameter pointer stay exactly as they are. The existing tests should build and pass unchanged. The test-support source also has to be added to the test target's build so the include resolves.